This benchmark program keeps its own private median helper, which probably duplicates one that other benchmarks carry. The book and floor timings should come from one shared median so every benchmark reports the same statistic the same way, and fixes land in one place.

Today the file defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. For an empty vector it indexes past the end. `main` uses it to reduce the `book` and `floor` sample vectors to `bookTime` and `floorTime`. Other benchmarks probably copy the same helper. I want a single definition in a shared bench support header, under `plotvane::bench`, and to call it with the full qualifier so it cannot be confused with anything under `using namespace plotvane`.

The shared function needs a look before I switch over. If it averages the two middle values for even counts, the numbers printed here will shift slightly, and that change is intended. The include for the shared header must be present in this file. `std::sort` may no longer be needed here, though other code might still use `<algorithm>`. A test should pin down odd and even sample counts, and say what happens with an empty input.